Commission rates on the amount (BM_SP.TJE) are typed in the goods window as a per cent, and users need two decimals there, e.g. 5.25 %. The column keeps only three decimals of the fraction, so 0.0525 cannot be stored as typed; on PostgreSQL it is rounded to 0.053 and commission is paid on the wrong rate. The column should keep four decimals. Existing databases, currently at schema version 14, must be upgraded to the wider column on their next migration, keep the rates they already hold, and from then on store and return 0.0525 exactly.

A version 14 database declares TJE as NUMERIC(18,3). On PostgreSQL that scale is enforced, so writing 0.0525 reads back as 0.053. SQLite does not enforce the scale, but the declared type is still what the schema reports, and code that reads the rate probably uses it. Changing only the table definition would help new databases and leave existing ones narrow. Editing the step that first created the table would do the same, and the step list is append only. So I am adding a step 15 that widens the column. On PostgreSQL it runs ALTER COLUMN TJE TYPE NUMERIC(DecimalPrecision, scale), taking the scale from the TJE column in the BM_SP table definition, so the definition stays the one source of the 4. SQLite cannot alter a column's type, so there I rebuild the table from its definition with rebuildSqliteTable. The definition's TJE scale has to become 4 as well, and the readers that convert the rate with a scale of 3, such as the commission test's storedRate helper, need to use 4.

Going from scale 3 to scale 4 only widens the column, so every stored rate should survive unchanged. The SQLite rebuild copies rows, which is the case I most want a test to cover.

The migration test should build a real version 14 database. It migrates fully and inserts a goods row with rate 0.05. Then, on PostgreSQL, it narrows TJE back to NUMERIC(18,3) and sets SCHEMA_VERSION to 14; on SQLite it only sets user_version to 14. On PostgreSQL it first proves that the old column rounds 0.0525 to 0.053, then puts the rate back to 0.05. After migrating again, the test should check four things: the schema version is the latest, 0.05 is still there, 0.0525 written as a Decimal reads back exactly, and the declared column is right. That last check reads the numeric_scale of 'tje' in information_schema on PostgreSQL, which must be 4, with lowercase names, and the pragma_table_info type on SQLite, which must be NUMERIC(18,4).